Several services in the Qt Widgets layer fail silently or badly. Printing the window does nothing on a machine with no printer, and it sends straight to the default printer without letting the user choose. When printing fails, nobody is told. Message boxes pop up with no relation to the window that raised them instead of centred over it. Opening a web page with an empty address does nothing at all, though an empty address means the installed manual could not be found. Printing should always offer a choice, including a PDF file. Failures and the missing manual should be reported. Message boxes should sit over their window.

Today `WidgetServices::printWindow` returns early when `QPrinterInfo::availablePrinterNames()` is empty. Otherwise it builds a `QPrinter` from the default printer, grabs the top-level window and paints it scaled to the page. Every failure path, including `painter.begin` failing, just returns. A user without a printer presses the print button and nothing happens. `messageBox` builds a parentless `QMessageBox`, so the window manager places it anywhere. `openWebPage` passes whatever it gets to `QDesktopServices::openUrl`. Since the help buttons now point at a locally installed manual that may be missing, the URL can be empty, and that case does nothing.

For printing I want to go through `QPrintDialog`, parented to the top window and titled "打印屏幕". The dialog always offers print-to-file, so the no-printer case becomes usable instead of a dead end. When no printer exists I preset the output file name to the window title plus ".pdf" in the home directory, so accepting the dialog produces something sensible. I grab the pixmap before the dialog opens. Otherwise the dialog itself could end up in the image, or the window could have changed. If the user cancels, I return quietly.

I split the painting into a free function `printImage(QPrinter&, const QPixmap&)` that returns false when `begin` or `end` fails. A PDF written to a directory that does not exist fails at one of those points. Then `printWindow` can show a message box with a fixed failure text. Making it a free function and not a private helper lets a test drive it directly against a PDF printer, with no dialog involved. I also expose the failure text so callers and tests can refer to it.

For the message box parent I pick the active modal widget first, so a box raised from inside a dialog sits over that dialog. Next comes the active window, and last the window of the focus widget. If none exists, the parent stays null, as today. `openWebPage` with an empty URL shows `noDocumentationText()`, which the services module is gaining, rather than opening nothing. I also add `replaceText` for `QLineEdit`, using `selectAll` plus `insert` so the replacement is one undo step. It does nothing when the text already matches, which keeps undo history clean. Callers such as the coordinate window's swap action probably want this, and the header needs its declaration and the extra forward declarations.

The existing test expecting printing to return quietly no longer holds. It should now catch the modal `QPrintDialog` on a timer, check its title, and reject it. After that no modal widget should remain open, and a null window should still be a no-op. It should also call `printImage` into a temp directory and check that a non-empty PDF results, then check that a path under a missing folder returns false. Finally it should clean up the temp directory.